Loading a saved result file into the result table is slow with many rows. The table tells its view about every row separately, so the view reacts once per row. Loading should give the view a single notice covering all rows read, and keep the current result on a bad file.

Today AppendRows checks the row count against the bytes left. It reserves room in the table, then reads each record with ReadRowRecord and passes it straight to TResultTable::AppendRow. AppendRow pushes the row and calls Observer_->RowsAppended(index, 1), so a view attached to the table hears one append per row, each with its own update. That is the cost. Reserving rows only prevents reallocation; it does nothing about the notifications. I will collect the rows into a local vector instead and hand them over in one call. That needs a new AppendRows(std::vector<TResultRow>) on TResultTable, which reports RowsAppended(first, count) once. When the table is empty it can simply take the vector.

The edge case is a record that fails partway through. The current code has already appended the earlier rows when it returns false, so I keep that behaviour. The loop stops at the first failure, the rows read so far are still appended, and the function returns whether every record was read. A count of zero, or a failure on the first record, gives an empty vector. The table should then neither change nor notify. Tests should check three things: a single RowsAppended call with the right first index and count when rows already exist, the same partial rows and false return on a truncated body, and no notification for zero rows.